When a project is read from events but the read model is missing, or the stored text was not written alike, the project model rebuilds everything from the JSON tree. That throws away the model the events produced and the read error that explains a refusal. Both should survive the fallback, while the kept text and the text-XML finding still come from the document itself.

Today the ProjectModel constructor that takes a ModelEventsResult and a modelTree callback keeps read.read.model and read.textFinding only when both the model exists and writtenAlike holds. Otherwise it replaces the whole object with ProjectModel(modelTree()). That reconstruction re-derives the typed model from the tree. It also drops read.read.error, so a refusal the events reported disappears. On that path, the model and the error belong to the events. Only the text is the document's own.

So I always move typed and readError in from the events. When typed is present and writtenAlike holds, I take textFinding and return as before. Otherwise I call modelTree() once, compute textXmlCannotCarry with FindTextXmlCannotCarry, and store keptText as the tree's dump. This assumes keptText and that helper behave as the tree-based constructor uses them, which I still need to check. Tests should cover three cases. A null model with an error keeps readError and leaves typed empty. A model that is not written alike keeps the events' model but the tree's text. The alike case stays unchanged.